The private test folder created while checking that a downloaded update starts is named with its own hard-coded "sarvel-update-check-" text. The other update temporaries probably use a shared naming scheme. This folder should follow that scheme so all update leftovers are named alike and can be recognised together, for instance when cleaning up.

In checkProgramStarts I build a QTemporaryDir under temporaryFolder, or under QDir::tempPath() when that is empty. Its template is the literal "sarvel-update-check-XXXXXX". The update code probably has a shared kUpdateTemporaryPrefix for its other temporary names. This literal repeats that prefix by hand, so if the prefix changes, this folder drifts away from the rest. Any code that spots stale update folders by their prefix would then miss it.

I'll build the template from QLatin1String(kUpdateTemporaryPrefix) plus "check-XXXXXX" and keep the folder choice as it is. That only gives the same name as today if the prefix is exactly "sarvel-update-", trailing dash included, so I need to check its value. The XXXXXX must stay at the end for QTemporaryDir. A test should check that the created folder sits in the chosen parent, starts with the shared prefix followed by "check-", and that a bad parent still produces the "no se pudo crear una carpeta privada" failure.